The find tests build their document fixture by hand: it owns the temporary file, the idle parser, the headless window and the document, starts the document, and repeats helpers such as Started, Doc, Window, Data, Log and ForgetLog. Several other test fixtures repeat the same setup almost line for line. The find fixture should use the common idle-document setup the other fixtures are moving to, so the setup and helpers live in one place. The find tests must keep working as they do now, including fixed 32-bit code segments and the collected find messages.

FindDocument owns a TempFile, an IdleParser, a HeadlessWindow and the FileDocument. Its constructor hooks the window's queue so kMsgFind messages land in findMessages, then creates the document and calls StartIdleDocument. It records logStart_ afterwards. Its own copies of Started, Doc, Window, Data, Log and ForgetLog match what the other fixtures carry nearly word for word. The comment on Log says "since the segments were made", but logStart_ is taken right after the start, so the comment is wrong.

The shared base in test support now holds these members and helpers and has a protected Open(services, codeSize, flags, base). I derive FindDocument from it and pass the temp pattern and bytes to its constructor. The window hook stays in the constructor body. That is still before Open, because the base's window_ exists once the base constructor has run. Then I build the services, with the scan factories when withScans is set, and call Open with the same codeSize and flags. The parser keeps the default virtual fill. LineDocument is the one fixture that asks for 0xCC. Started, Doc, Window, Data, Log and ForgetLog then come from the base, and the Log comment becomes accurate.

Two things have to stay. The base's Code uses the record's code size, but the find tests rely on 32-bit code segments whatever codeSize the record has. So FindDocument keeps its own Code, which hides the base one, and I note why. The destructor has to stay as well. findMessages belongs to the derived class and would be destroyed before the base destructor resets document_. The document's threads may still post find messages through the window hook into that vector, so the document must go first, in the derived destructor. The scan and maker fixtures have no such state and can drop theirs. State and Result keep reading FindState::Of on the inherited document_.

Nothing in the tests should need editing. The checks that matter are that every find test still starts and runs. Log and TimelessLog should still hold only the lines written after the start, and ForgetLog should still cut them as before. findMessages should still collect the kMsgFind messages. Code segments should still be 32-bit when codeSize differs.